An import that replaces stored recipes can only go through the file one recipe at a time today. Each correction or new recipe is its own rewrite of the data file and its own history append. If one item fails partway, for example because its name is already taken or its record has gone, the import is left half done. The import should apply every correction in place and append every new recipe in a single step, or change nothing. When it changes nothing, it should say which item stopped it so the user can fix that item.

The single-record operations already exist: correct_record, delete_record, restore_version, and the appending in save_recipes. Each goes through run_change, which takes the lock, builds a Plan against the table, and writes the file and the history. An import built by looping over them holds the lock once per item and rewrites once per item. A refusal on the fifth item leaves the first four in the file and in the history. Wrapping that loop in some rollback would mean undoing writes that have already landed, so I would rather have one planner that sees the whole batch. Then there is one run_change call, one rewrite and one history append, and a refused plan writes nothing.

The work splits in two. Before the lock, I check every item's fields with refuse_fields and encode them. That needs no file state, so a Refused result can name its item before anything is read. Inside the plan, I find each correction's opened record in the current table, and a missing one refuses with that correction's index. I sort the found spans by label, so two corrections of one record show up as overlapping spans. I treat that as a duplicate name and report the later of the two items. Then every name, correction or addition, must not appear twice in the batch and must not stand outside the record it replaces; additions have no record of their own. The item index counts corrections first, then additions, and I document that on ChangeResult beside the new field.

Output order matters. Corrections stay where their records stand, whatever order the caller gives them in, and additions go at the end in the order given. Only corrections should add history entries, one per corrected record, as correct_record would. Appending a new recipe replaces nothing, so it has nothing to keep. When the file holds a lone CR after the records, the rewrite should mend it the way a save does, composing the whole file rather than splicing into it.

The test should be data-driven. One case corrects two records given in reverse file order and adds one. Another runs beside a lone CR, where the expected bytes carry the CR followed by "\n" before the appended record. Three cases check duplicates: an addition taking an existing name, one record corrected twice, and a name added twice. The last case is a correction whose record is not in the file, to pin Gone. For that I open every record from a table that also holds an extra record, 焼き魚, which the file itself lacks.

Each case checks the status, the item index, the exact file bytes afterwards, and the history entry count, which is the number of corrections on success and zero otherwise. On success it also checks that the in-memory table's bytes equal the file. On refusal the file must be byte-for-byte what it was.